Each time the form is shown inside its MDI frame, activating that frame triggers the form's activation handling one more time. After the window has been hidden and shown several times, one activation runs FormActivate repeatedly. It should run exactly once per activation, however often the form was shown.

Every time showEvent runs and the parent is a QMdiSubWindow, it connects the frame's windowStateChanged to a lambda that calls FormActivate when the frame becomes active. It passes Qt::UniqueConnection to prevent duplicates. That flag does not work with lambdas or other functors, only with member-function slots. So each show adds another connection, and one activation fires FormActivate once per past show. I could rewrite the lambda as a named private slot so that UniqueConnection works. The simpler route is to remember which frame we have already connected, in a new m_frame member on the class. We connect only when the current frame differs from the remembered one, and the flag goes away.

If the form moves to a different frame, the new frame gets its own connection. Any connection to an old frame that still exists probably stays in place. A raw pointer could in theory compare equal to a new frame allocated at the same address, so a QPointer may be worth a look. The unconditional FormActivate call at the end of showEvent stays as it is. A test should show and hide the form several times, then activate its frame once, and check that FormActivate runs once for that activation.